When the high byte of an output word fails its read-back check, the low byte is never written, so the outputs end up half-updated with stale low bits. The low byte should still be written, and the call should still report failure if either half fails.

Right now setOutputWord joins the two writeAndVerify calls with &&. Because && short-circuits, a failed verify on kOutputHigh means the kOutputLow write never runs. The board keeps whatever low byte it had before, even though the caller asked for a full word. A read-back mismatch does not always mean the high write failed to reach the hardware. Skipping the second half makes things worse and hides which half is actually stale.

I will evaluate both writes into separate locals, high then low, so the order stays the same, and only then combine them with status(high && low). The return value keeps its meaning: success only if both halves verify. I will add a short comment, because someone may later "simplify" this back into one && expression. A test should use a link whose high-byte verify fails. It should check that the low byte is still written and that the result reports failure. It should also cover a low-only failure and the case where both succeed.